Opening a Velbus port in exclusive mode fails when the device is an ordinary file rather than a terminal, as happens when a test or a replay stands in a file for the bus. Such an open should succeed on the lock alone, and a second exclusive open should still be refused as busy.

When an exclusive open is asked for, holdAlone first takes a lock on the descriptor. If the lock is already held it turns EWOULDBLOCK into EBUSY and fails. Once it has the lock it returns whatever ioctl(TIOCEXCL) gives back. A plain file is not a terminal, so that ioctl fails with ENOTTY, and the whole open is rejected even though the lock was taken without trouble. I want ENOTTY to count as success, because a non-terminal has no exclusive mode and the lock is the only thing there is to hold. I also considered checking isatty before the ioctl, but accepting that one errno is smaller and leaves every other ioctl failure as an error.

The test needs to pin down three things. First, an exclusive open of a temp file succeeds. Second, a second exclusive open of the same file through another table returns 0 with errno set to EBUSY, which shows the lock still keeps others out. Third, after closeSerialPort releases the first open, the second table can open the file.